When a prayer alert goes off on a phone running its own services, it only plays the azan and shows a notification. The phone's feedback daemon is never asked for the alarm's vibration and sound. Users can miss an alert with the phone in a pocket or on silent, so the alert should trigger the phone's usual alarm feedback once, the way an alarm clock does.

Right now PrayerAlert::start plays the sound through m_player, posts the notification without waiting on the notification server, and wires "Stop" on the notification to the same silencing the soft key does. Nothing asks the phone's feedback daemon for anything, so there is no vibration or system alarm cue. I want one fire-and-forget request at the same moment the alert rings. The project's device layer, next to vyndevice, probably already has a feedback wrapper, VynFeedback. Creating it parented to the alert, so it dies with the alert, and calling trigger() right after notify() keeps start() simple. I still need to check that trigger() is asynchronous, so a hung daemon cannot stall the alert the way a hung notification server must not, and that it does nothing unless VYN_PHONE marks the phone's own services.

The test runs dbusmock as org.sigxcpu.Feedback and adds a TriggerFeedback method with signature ssa{sv}i returning u. It sets VYN_PHONE=system and shows the alert. It then pins three things: exactly one TriggerFeedback call, that the call carries the alarm-clock-elapsed event, and that no second call arrives after a short wait.